A test can't tell which processor a new thread was kept off at its start. It guesses from the caller's processor before and after, which is unreliable and wrongly expects every round to land elsewhere. The thread should report that processor, or -1 when none was avoided.

Right now the constructor knows the creator's processor (Here) and whether the start was restricted, but keeps neither; the object stores only FThread and FRunning. So the test samples sched_getcpu() before and after construction, skips rounds where the caller moved, and demands EXPECT_NE(First, Before) every time. That is wrong twice over. The caller can move and come back, so Before may not be the processor that was actually avoided. And once the thread is freed, the scheduler may move it back before its body reads sched_getcpu().

I will store FKeptOff, defaulting to -1. I set it to Here only when Start->Restricted, and only after pthread_create succeeds, so a throw leaves it unset. KeptOff() reads it. Both move operations must carry it over, or a moved thread loses the value. The test then asserts KeptOff() is at least 0 once the thread has run. It counts rounds whose First differs from KeptOff() and expects at least three quarters of the rounds, instead of every round. It still checks that the final affinity equals the allowed set.